In-place replacement of a read-only file should work when that file is the user's own copy. That case matters in practice. The current test instead replaces a file owned by someone else, so it does not check it. Replacement should also read, clean up and write through one opened folder.

Today the test makes the temporary folder 0777 and the file 0444, switches the filesystem uid to 65534, and expects the in-place replacement to succeed. The file was created before the switch, so it probably belongs to the user running the tests, not to 65534. The realistic case is a user replacing their own read-only copy. Because the reworked replacement works through a descriptor for the folder and the opened file, ownership probably affects what it may do. So I give the file to uid 65534 and group 0 in the same setup assertion, alongside the chmod calls, so any failure still shows up as a nonzero sum.

Calling chown on another uid needs privilege. The test probably already relies on that for setfsuid, but it is worth a look. The test should pin down that a read-only file owned by the acting user is replaced beside itself without error.